When the program opens its own folders (settings and the like) through a link the user made, it may follow that link on to another user's link and use whatever folder that user picks, unless the second link sits in a shared sticky folder. Every link on the way to one of the program's own folders should belong to the user or to root. Separately, a file or folder that its group may write is still treated as the user's when the group looks like the user's private one. Any group that may write should count as others. A help page an older run left group-writable should be written again.

Today `WalkPath` asks `MayFollowLink` about each link. That check refuses a foreign link only when the folder holding it is shared, meaning sticky and writable by everyone, and the link's owner is neither the user nor the folder's owner. So in `OpenOwnFolder`, the user's own link can lead to a link another user owns in that user's own folder. We follow it, and the other user decides which of the user's folders ends up holding the settings. The header comment for `OpenOwnFolder` already says another user's link is never followed. That holds only for the first hop, not for the rest of the chain.

I don't want to tighten `MayFollowLink` for every walk, because saves and the path check rightly follow links under the shared-folder rule. Instead I'll add an option to `WalkOptions` that only `OpenOwnFolder` sets. It refuses with `kErrorNotOwnFolder` any link whose owner is neither the effective user nor root. The check goes right after `MayFollowLink` and before the link's text is read, so a refused link leads to nothing being made where it points. Root's links stay allowed, since only root could have planted them. I'll reword the `OpenOwnFolder` comment to say this.

The second problem is `GroupIsTheUsersAlone`. It calls `getpwuid` and `getgrgid`, then compares the group's name and its listed members with the user's name. The group's member list probably does not show other accounts whose primary group is that same gid. With an ACL, the group bits are the mask, and named users or groups may write behind it. A name match says little about who can actually write. So `OthersMayWrite` becomes simply any of `S_IWGRP` or `S_IWOTH` set, and the `pwd.h` and `grp.h` lookups go away. The cost is that a user whose umask is 002 will now have group-writable folders refused. That is the intended result, not a side effect.

I'll declare `OthersMayWrite` and `OnlyTheUserOrRootMayChange` in this header, which needs `sys/stat.h`, so other code can use the same rule. The help page is one such place. `EnsureHelpFile` should write the page again when the copy an older run left has the right digest but fails `OnlyTheUserOrRootMayChange`, and it should set a fixed mode after writing. The comment on `CheckPathOthersCannotChange` also has to drop its private-group exception.

Tests should cover three failing cases and one that works. First, the user's link to another user's link in that user's folder, which must give `kErrorNotOwnFolder` and leave the target empty. Second, the same chain where the target is missing, with `make` set, where no folder may be created. Third, another user's link to a folder partway along the chain. Finally, a chain made only of the user's and root's links must still reach the user's own folder and write the settings there.